The answer log keeps a separate exercise enum that mirrors the program's own exercise enum. Code everywhere casts between the two through int, and a static_assert guards their order. The log should use the program's exercise type directly, so the two cannot drift apart and callers need no conversions.

Today the answer log header declares `AnswerExercise` with Multiplication, Division and Sums, and comments that it follows the program's exercise order. `Answer` and `AnswerView` hold that type. `exerciseName` and `exerciseNamed` take and return it. Callers such as `Drill::loggedAnswer` and several tests convert with casts, some through int or `decltype`, and a `static_assert` in records checks that the values line up. The duplication exists only because the log header did not see `Exercise`. I'll include `files/journalnames.h` there, drop `AnswerExercise`, and use `Exercise` throughout. `answerExerciseNames` stays, indexed in `Exercise` order.

In this test helper, the ternary on 'x' and ':' now yields `Exercise` values directly. The parser's construction from an index, the benchmark's switch and the other tests all change the same way. The static_assert becomes pointless and goes. Tests should still round-trip each exercise through its name, so that the index order of `answerExerciseNames` still matches `Exercise`.